The VST3 and CLAP adapters each keep their own copy of the parameter layout: the settings under their numbers, a program parameter with id 100, range lookups, rounding helpers, and a per-setting flag for open edit gestures. The copies can drift apart, and each adapter tracks editor gestures by hand. The wanted outcome is one shared description of the parameters and of how editor edits become begin, perform and end calls, used by both adapters. The VST3 processor should also tell the host that it reads nothing of the process context.

Right now the VST3 Plugin listens to the editor as an editor::SettingListener. It overrides gestureBegan, gestureEnded and settingEdited, and it keeps a bool inGesture_ array sized by engine::kSettingCount. Its id scheme is written out locally: the settings by number, kProgramParameter at 100, then the hidden controllers from kFirstController at 1000. rangeOf branches on a local isSetting and on the program id, and parameterInfo on the index. The CLAP adapter has the same list, its own isSetting, wholeValue and applyParameter, and its own gesture array. Because the rule "what is a parameter and what is its range" lives in two places, the adapters can disagree.

I am moving the layout into plugin/parameters.h, with a count, a parameterOf lookup that gives the lowest and highest values, and ids that cover the program too. I am also adding a plugin::EditGestures object that stands between the editor and the adapter. Each adapter then implements only EditGestures::Host, meaning beginEdit, performEdit and endEdit by ParameterId, and owns a gestures_ member built with *this. The editor gets gestures_, so a setting edit, or a program choice, comes out as host calls keyed by id. I think this is better than keeping the SettingListener and sharing only the tables: the bookkeeping of open gestures, for example an edit that arrives without a begin, then lives in one place. The hidden controllers stay in the VST3 adapter and still start at 1000. parameterCount becomes plugin::kParameterCount plus the controllers, so kParameterCount must not reach past 1000.

While I am in the component query, I am answering v3_process_context_requirements with a table whose call returns 0, since the instrument reads nothing of the context. Tests should pin down three things: the ids and ranges from parameterOf match the old values, including program 0 to kNumPrograms−1; a setting edit gives begin, perform, end in that order with no gesture left open; and the new interface is returned with a reference taken.